When the sync engine undoes a local edit in the replica, for example by turning a refused upload into a conflict copy or by giving up on a change that keeps failing, the mount can go on showing the edit's bytes. The kernel still holds them in cached pages, and a later read or read-modify-write can pick them up. After an undo, the file should read exactly as the replica holds it.

Today `attributes()` sets a file's `contentGeneration` to a hash of its contents, with 1 used when the hash comes out as 0. The size-change path replies with `attributes(*node)` directly. The problem is that an undone edit can restore contents that hash the same as they did when the kernel last asked. The generation then looks unchanged, so the kernel keeps cached pages that carry the undone edit's bytes. The fix is to stop handing the kernel the raw hash. The item should turn that hash into its own generation, and the node-reset listener on the replica's queue should bump it through `noteContentsReset` and drop cached pages. Every place that replies with file attributes then has to go through `giveContentGeneration`: getAttributes, enumerateDirectory, and truncate here.

In `truncate`, both replies need the item's generation: the early one for a folder or a request with no size, and the one after the resize. I'll wrap this in a small lambda rather than edit each call site. Since `giveContentGeneration` changes per-item state, `truncate` has to take a non-const `VolumeItem&`, and the header must change to match. `giveContentGeneration` itself skips anything that isn't a file and any generation of 0, so the folder reply keeps its attributes as they are. The test should make an edit the kernel never re-stats and have the service undo it. It then checks that the file reads as the replica holds it, and that a later read-modify-write edit lands on those bytes while the conflict copy keeps base plus the undone edit.